The benchmark's calculation environment, and the sample-estimate one, each hand-write the same seven master members: 歩掛, 変化率, 単価, 諸経費, プログラム金額 and 材料単価 files plus calc settings. Each also carries seven matching getter overrides of the environment interface. Every new environment in tests or benches repeats this boilerplate, and any change to the interface has to be made in each copy. I want these environments to get those masters and accessors from one shared place. That way each one only states what is special about it, such as seeding data or installing itself as the current environment.

Today BenchEnv derives from ICalcEnvironment and holds its own bukake, henkaritsu, tanka, shokeihi, program, zairyo and settings members. It overrides GetBukakeFile through GetCalcSettings to return them. The constructor seeds bukake via AddGyomu and then calls SetCalcEnv(this), keeping the previous pointer. The destructor restores that pointer. SampleEstimateMasters elsewhere duplicates the same members and getters with slightly different names (programKingaku, zairyoTanka). Every such environment copies the same block, so the need is a shared concrete base.

I'm deriving BenchEnv from CalcMasters, pulled in from estimate/CalcMasters.h, and dropping the local members, the overrides and the six master/ includes. That only works if CalcMasters exposes members that derived classes can reach under the names the constructor already uses: bukake at least, and probably tanka, henkaritsu and the others too. I need to check that header's member names and access before relying on them. The sample-estimate code used programKingaku and zairyoTanka, so one of the two call sites may need renaming; that still needs a look. BenchEnv still names ICalcEnvironment for its saved previous pointer. It also keeps override on the destructor, so CalcMasters has to have a virtual destructor, presumably through ICalcEnvironment. That header must also bring in ICalcEnvironment and SetCalcEnv, since CalcEnvironment.h is no longer included directly here.

A test here is the benchmark itself: it should still build, and its totals should match earlier runs, which shows the seeded masters are the ones the calculation reads through the inherited getters.